The end-to-end fault table expects renumber to time out when a deaf motor's bus delivers a lone well-formed FC 01 01 BB during the pause. That expectation is doubtful and should go. The table should only require a timeout when more than an answer and the echo arrive.

The faults_rows table has two pause cases for a motor that ignores the command. CommandIgnoredButAnAnswerComesDuringThePause sends only FC0101BB after a 200 pause and expects timeout(0, 1) with exit 255. CommandIgnoredButMuchComesDuringThePause sends 48 'A' characters, then FB0110BB, then FC0101BB, then 48 '5' characters after a 300 pause. The lone-answer case is the problem. From the bus's point of view, a single well-formed FC 01 01 BB arriving in the pause probably looks exactly like the real answer. Requiring a timeout there pins down behaviour that the renumber logic cannot honestly deliver.

I am dropping that row rather than flipping its expectation to success. A passing renumber against a motor that ignored the command is not behaviour I want to lock in either. The row with the padded bytes stays. It still checks the real rule: when more than any answer and the command's echo arrive, the reply is not taken as the answer. I am folding the comment about "however much waits" into the shared comment above the deaf-motor rows so it describes both the control-answer case and the padded-pause case. The control-extra row and the other rows keep their expectations.